Several test files each define their own small helpers for writing a file from bytes and reading one back, and the copies have drifted in how they open and prepare the file. We want one shared test helper for this, so fixtures behave the same everywhere and are easier to maintain.

In this decoder manager test, WriteIni removes the path given by TDecoderList::FilePath(), opens a QFile for WriteOnly, asserts that the open succeeded and writes the Latin-1 bytes. The decoder list test does the same inline. Other tests define their own WriteFile and ReadAll in anonymous namespaces. Some WriteFile copies call QDir().mkpath on the parent folder and open with WriteOnly | Truncate, while one report test's copy does neither. Those gaps are the drift I want gone, so I am putting one WriteFile and one ReadAll in a shared test header that every test can include.

Here I keep WriteIni as a thin wrapper. It still removes the old file and then calls WriteFile(path, text.toLatin1()), so every call site stays as it is. The shared WriteFile should probably create the parent folder and truncate, so that it covers the strictest existing copy. Although ASSERT_TRUE inside a void helper only returns from that helper, a failed open should still fail the test.